The shell-injection checks in the package-utility tests switch the whole test process into a temporary working directory, so that a hostile name which a shell wrongly runs leaves a relative "pwned" file behind. Changing the process-wide current directory is fragile. It affects everything else in the process, and it only catches a command that runs in that same directory. A command run from anywhere else would leave its file unnoticed. The tests should detect an interpreted hostile name wherever the shell happens to run it, and leave the process's working directory alone.

Today the hostile package names and the hostile install root say "touch pwned", a relative path. To make that file land somewhere the test can look, a small ScratchCurrentDir helper in the anonymous namespace calls QDir::setCurrent on a QTemporaryDir and restores the saved path in its destructor. Both installPath_handsHostilePackageNameToDpkgLiterally and uninstall_endsClientThenRunsItsScript create one, then check that "pwned" does not exist in the scratch directory. The detection therefore depends on the child shell inheriting that working directory. If anything on the path changes directory first, say a fake tool script, the code under test, or a process started with its own working directory, the marker is written elsewhere and the check passes when it should fail. On top of that, the test mutates global process state for its whole duration.

My plan is to give the marker an absolute path and let the shell find it through the environment. In a new initTestCase I build m_marker as the "pwned" file inside a QTemporaryDir member, m_scratch, and export it with qputenv("PWNED", QFile::encodeName(m_marker)). The hostile texts then say "touch${IFS}$PWNED" instead of "touch${IFS}pwned". A shell that wrongly interprets them expands $PWNED and creates exactly that file, whatever its current directory is. The checks become QFile::exists(m_marker). Child processes should pick up the variable because they probably inherit the test's environment; FakeTools and the spawning code still need a quick look to confirm they do not build a fresh environment.

The simpler fix the code itself suggests is to keep ScratchCurrentDir and just be careful about the current directory. I don't like that, because it keeps the global side effect and still ties detection to wherever the shell runs. Embedding the absolute temp path directly into the hostile strings also doesn't work well. dpkg's listing splits at blanks, which is why these names use ${IFS} and hold no spaces, so a literal path inside them would have to stay blank-free and would make the names awkward. An environment variable keeps the strings short and fixed.

The rest follows from that. ScratchCurrentDir goes away. The "received" file in the dpkg test moves to m_scratch. The uninstall test keeps its own QTemporaryDir for the install root and the uninstall-run record, because each data row needs a fresh tree, but its root name now reads "client root;touch $PWNED;`touch $PWNED`$(touch $PWNED)'x'". That directory name still holds a blank, which is the point there, and it now holds a literal "$PWNED" that only a shell would expand.

There are edge cases to keep in mind. In "touch${IFS}$PWNED" the expansion is unquoted, so the marker path must contain no blanks, or a wrongly run command would touch the wrong pieces. A QTemporaryDir path is very likely free of them, but it's worth keeping in mind. The marker is shared across tests and rows, so each check has to look at the same m_marker. Setting it once in initTestCase ensures the variable exists before any row runs.

The tests should still pin down two things for every hostile name and every uninstall row. The name or path must reach dpkg or the uninstall script byte for byte. The received file and the script record must match. The marker file must never appear. With an absolute marker, that last assertion holds no matter which directory the interpreting shell ran in.